MIDlet.getAppProperty answers "PROPERTY VALUE EMPTY" for every key, because the application descriptor is never read. Games that look up keys like MIDlet-Name get nothing useful. The MIDlet should read "app.jad" from the resource archive in the program folder, return the real value for keys it defines, and keep the empty-value text for any other key.

Today the MIDlet constructor calls an empty readAppProperties, which carries a FIXME saying the descriptor is not read. m_properties stays a null rt::Object*, and getAppProperty ignores its key and always returns "PROPERTY VALUE EMPTY". I want the constructor to fill m_properties once with a lib::java_util_Hashtable parsed from app.jad, and getAppProperty to look the key up in it. The lookup and the parsing belong with the other file reading, in a platform io helper rather than inside the MIDlet. That lets me drop the private readAppProperties and type the field as the hashtable. RT_REFERENCE_FIELDS already lists m_properties, so the collector still traces it.

A missing key must still answer the empty-value text, so the current behaviour for unknown keys stays. Reading the archive needs the file folders to be set before any MIDlet exists, so Application::init must give the files their host folders. The test harness needs a way to pass a program folder. The test should write an archive whose app.jad defines MIDlet-Name, start the application there, and check three things: MIDlet-Name comes back, MIDlet-Vendor gives "PROPERTY VALUE EMPTY", and currentMidlet is this MIDlet.